Only the source reader itself knows where a source's document and pictures are: a plain file, or a folder's "bank.json" with an optional "images/" subfolder. The new check, import and spreadsheet steps need the same answer. They should get it from one shared place rather than each repeating and possibly diverging from the rule.

Today `read` works out the paths inline. If `sourcePath` is not a directory, the path is the document and there is no images folder. For a directory, the document is its "bank.json", and the images folder is its "images" subfolder, or empty when that subfolder is not a directory. The new checking code will probably need exactly this mapping before it parses anything. Copying the branch would let the two drift apart, for example if one side started accepting a missing images folder differently.

So I am lifting the rule into a small public `locate` that returns a `Location` with `document` and `imagesFolder`. `read` then destructures that result and behaves exactly as before. The header comment should state the empty-images case. A test should pin down three cases: a plain file maps to itself with no images, a folder with "images/" returns both paths, and a folder without it returns an empty images folder. The existing `read` tests should keep passing unchanged.